The broker's pages carry a frame guard: a style block that hides the body, plus a script that removes it when the page is not framed. We run no script, so the page reads as empty. The login step then takes a login page for one that finds the site already logged in.

Phrase checks also match against markup. Words in attributes, hidden error spans, scripts and comments can be found even though nobody sees them.

Pages should be read as a browser shows them: guarded pages visible, and phrases matched only against the text a user actually sees.

Today, reading the body drops whatever is hidden. That includes content hidden by a stylesheet rule, so a style block with `body { display: none }` empties the whole page, and the existing test pins exactly that. The callers then look for phrases in HTML. `etrAction` runs `brokerPageText` over `bodyContentHTML()`. `loginPage` checks `bodyContentHTML()` for サイトへログイン, and that phrase sits in a submit button's value attribute. On a page carrying the antiClickjack guard, the body reads as nothing. The login check fails to find the phrase and concludes we are already logged in, which is the wrong turn.

The guard hides the page as a whole, and the site's own script lifts it in any top-level browser. I don't want to special-case the id `antiClickjack`, because other sites name it differently. Running the script is not an option either. So the rule I'll adopt is this: a style-block rule that selects the html or body element itself is treated as a frame guard and ignored. Compound selectors on body, like `body.guard`, count too. The page's own markup still hides, though. A `hidden` attribute on body, or an inline `display:none` on html or body, keeps the page empty. Rules for other elements still apply: in `html, body { display: none } p { display: none }` only the whole-page part is lifted, and the p stays hidden. I'll replace the old style-block case with an inline-style body case so that behaviour stays pinned.

For matching, HTML is the wrong material. A `title="エラー"`, an `onerror` handler, a hidden error span, a script string or a comment can each carry words nobody sees. I'll add `bodyShownText()` to the document. It gives the shown content without markup:
- images by their alt text;
- submit inputs by their value, while hidden and password inputs give nothing;
- a select by its selected option;
- blocks and `<br>` as line breaks, table cells joined by a space and rows by a newline;
- blanks folded, but `&nbsp;` kept as U+00A0;
- blocks holding only whitespace giving nothing at all.

The UI had its own `browser::pageText` in `BrowserView`. Moving this into the DOM lets the hostile-pages test drop its UI include and read `page.bodyShownText()`.

The callers change with it. `etrAction` takes the shown text once. If that text is empty, it throws a `BrokerPageError`, because a page that shows nothing is not read yet. It must never be dispatched as a logged-in login page. Only after that check does it look for サービス停止 and dispatch. `dispatch` renames its parameter. It hands `acceptancePage` the document and the shown text instead of the capped nesting. So the acceptance page reading probably needs adjusting to take the document; that still needs a look. `loginPage` checks the shown text for the button label. Whether `brokerPageText` still has other users needs checking before removing it.

Edge cases to keep in mind:
- An element can show itself inside an invisible body via `visibility:visible`.
- Hidden-by-class content such as `.help{display:none}` must stay out of the shown text.
- Unclosed links in menus and notes headed by self-closed anchors must not get the page cut by the nesting cap. The hostile-page additions cover that separately.

The tests should pin two things. In the body-hiding cases, `bodyContentHTML()` must be empty exactly when `bodyShownText()` is empty, which covers the guard shapes. A separate table of sources should give their exact shown text, covering markup, inputs, selects, hidden material, whitespace folding and empty blocks.